Several source files each carry their own private copy of the truthiness test (none! and false are false, everything else is true), and at least one file has its own private test for "is this a callable function type". Other type-set checks, such as any-word, any-string and block-like series, are probably written out by hand wherever they are needed. These copies can drift apart. The wanted outcome is one shared definition of truthiness and of the common type sets, used by every file, so all code answers these questions the same way.

Right now at least three files define is_truthy locally. Two take a const Cell pointer and one takes a reference, and all three check cell::type_of against TYPE_NONE, or TYPE_LOGIC with data1 equal to zero. One of those files also defines is_any_function over native, action, op, function and routine. The definitions agree today, but nothing keeps them that way, and the pointer and reference forms mean a caller's spelling depends on which file it sits in. I want one copy beside the TypeId enum and the cell accessors, which every user already includes.

I'm putting the type-set predicates right after the enum as constexpr functions of a type id. I'll use range tests where the enum orders the members contiguously: word through get-word for any-word, up to refinement for words that bind, and up to issue for all-word. That depends on the enum ordering, so I need to check it before relying on the ranges. Block-like (block, paren, hash, and path through get-path) and any-string are partly or fully non-contiguous, so they use explicit comparisons. is_truthy goes after the tuple helpers. It reads the type through the header mask and the flag through logic_value. I keep both overloads so existing callers compile unchanged. Unset stays truthy, as before, and the header comment says so.

The local copies must be deleted in the same step. Otherwise the inline header version and a non-static file-level is_truthy with the same signature become a redefinition. I still need to look for any other private copies. Tests should pin down that none! and logic false are false, and that logic true, unset!, integer zero and an empty block are true. They should also check each type-set predicate at its range ends and just outside them.